When I use "Convert into one PDF" and type a name without an extension, such as "notes", the combined PDF is written to a file literally called "notes". It should be saved as "notes.pdf", as a save dialog's default suffix would give it. If "notes.pdf" already exists, I should be asked before it is replaced, since the save dialog never asked about that name.

At the moment OnConvertIntoOnePdf takes the name returned by askSaveFileName and encodes it directly as the output path. So a bare "notes" produces an extensionless file. It also sets replaceGranted from QFile::exists on that same name, on the grounds that the save dialog already asked about any existing file it named. I'll check QFileInfo(chosen).suffix(). If it is empty, I'll append ".pdf" and use the result as the output path. Changing the name breaks the premise behind replaceGranted, though. The dialog never saw "notes.pdf", so an existing file there was never confirmed. When the suffix is added, replaceGranted has to start false, so that the existing "ask again before replacing" path runs on the new name. Otherwise the existing file would probably be overwritten without a question. Names that already carry any suffix, including ones that are not .pdf, keep their current behaviour.

The test should convert into "notes" and check several things: the result list shows "notes.pdf", that file starts with "%PDF-1.3", no file called "notes" appears, and no message is shown. It should then convert into "notes" again over an existing "notes.pdf" and answer No. The overwrite question must be shown exactly once, and the file must keep its content.